Today a conversion always writes its result beside the source, named either with the fixed "Neu_" prefix or over the original. It also silently replaces any result that is already there. Users want to pick an output folder that mirrors the searched tree. They want their own prefix and suffix for copies. For an existing target they want to choose between replacing it, skipping it, or taking a numbered free name. They also want an optional size limit that picks the quality. A skipped file should say so in its result line, and a result should never quietly overwrite its own source.

Right now ConvertFile returns only a string, the note about the source (how many pictures it holds, or " (Quelle beschädigt)"), and the caller appends it to the file line. The copy name comes from MakeCopyName, which glues the folder part, kCopyPrefix and the name together. Nothing checks what already sits at the target name beyond what TRunTargets records for the run. The settings carry no output choices at all, so there is nowhere to ask for a folder, a prefix or suffix, a policy for existing targets, or a kilobyte ceiling.

The return value has to grow. A skipped file and a quality picked by the size limit both change the result line, and a single string can't carry those cleanly. I'll return a small outcome struct with Skipped, Quality and SourceNote. The worker stores it and builds the line from it: SkippedLine when skipped, otherwise FileLine plus the note plus QualityNote when Quality is above zero. Packing flags into the string would force the caller to parse it.

With "skip", the check has to happen before the source is even read, so skipped files cost nothing. The source's own name must not count as an existing target, because replacing it is the conversion in place. With "number", the free name should be claimed through the run targets so parallel workers don't collide. There is also a new failure case. A copy or output-folder result whose name resolves to its own source must be refused, not written over the original. The comparison has to go through FileIdentity, not plain string equality.

MakeCopyName keeps its one-argument form for existing callers and defers to a general prefix/suffix version. TouchedFiles has to use the kept name derived from the settings, and tolerate a name text the conversion refuses. Up front, the run should reject contradictory settings. Tests should cover several things: skip with an existing target (no read, Skipped set, fileName moved to the target), skip where the target is the source itself, numbering picking the next free name, the refusal when a copy would land on its own source, and the one-argument MakeCopyName still giving "Neu_" with no suffix.